The test sources don't match the project's formatting style, so running the formatter over them produces churn. This includes the test runner's main that sets the Qt platform default. The wanted outcome is that every test file is already formatted, with no behaviour change, so format checks pass and future diffs stay clean.

In the test main, the statement that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty is wrapped after the ternary's first branch. The else branch is aligned under it on a continuation line. The formatter wants the break right after the first argument instead, with the whole ternary on one continuation line that fits the column limit. The logic stays the same: qgetenv is still read twice, and an existing value is still passed through unchanged. I'm keeping this purely cosmetic rather than refactoring it into a local variable, because mixing behaviour tweaks into a formatting sweep makes review harder.

The same sweep touches the other test files. It re-sorts an include so gtest follows QTemporaryDir, and aligns the initializer tables into columns. It rewraps long EXPECT_EQ calls, string literals and Catalogue calls, expands a one-line Set helper into a block, and drops a trailing blank line. No test assertions change. The check that matters is that the formatter reports nothing left to change and the test suite behaves as before.